When an output first asks for the stream name, the current file's tags are read on that output's thread. A file on a stalled network share can then hang the PulseAudio output. Working out the name, or any other read of the file, should never block the output.

Right now `Properties::forStream` takes a `shared_ptr<const LazyText>` and calls `get()` on it. That runs the `mediaName` function once, on whatever thread asks first. For the PulseAudio output that thread is its own, so a tag read that hangs holds up the output. The engine is moving to one decoder thread per file, and that thread works out the name after it has decoded ahead. The cues then carry a plain `shared_ptr<const std::string>`, and `LazyText` goes away. Until the name is known, the pointer stays at the last file's name.

So in this file I only change the parameter type and read `mediaName->c_str()` directly. I keep the null fallback to `kUnnamed` and the UTF-8 filter. The header declaration and the output's `mediaName_` member change to the same type. A test should pin down two things: a null name gives the unnamed label, and a given string reaches `PA_PROP_MEDIA_NAME` filtered, with no call into the file.